Uninstalling an AppImage doesn't work today. Pointing scan or remove at a `.AppImage` file isn't understood as an application. The launcher that AppImage integration put in `~/.local/share/applications` and the app's config folder are left behind.

An AppImage should be read by the desktop entry it carries, without running it. Its integration launcher and its data should count as leftovers, and removing it should delete the file along with them. A file that can't be read should produce a clear AppImage-specific error.

Today `AppIntake::read` only treats local `.desktop` files as Linux apps. Any other URL goes to `AppDescriptor::from`, so an AppImage is probably rejected as an invalid bundle. Even once it is described, the leftover finder matches desktop entries by identifier or by what their Exec launches. An integration launcher named like `appimagekit_<hash>-Gullwing.desktop`, whose Exec is the AppImage's absolute path, probably matches neither.

I read the embedded entry without executing the image. I take the squashfs offset from the ELF header, list the image with `unsquashfs`, and pick the top-level `.desktop` (following a link only if it stays inside). I write it to a temporary file of its own name so `readDesktopEntry` and the desktop file id behave as usual. Extracting by running the AppImage would be simpler but means executing it. `describeAppImage` then points `filePath` at the AppImage and marks the kind, so the file itself goes with its leftovers. For launchers, `runsThisAppImage` compares the cleaned first Exec argument with the app's path. Unreadable images return `unreadableAppImage`, whose message is "This AppImage could not be read."

The CLI test needs a real squashfs image, so I build one with a fake-AppImage helper. I skip the test when `mksquashfs` is missing. The test should pin several things. The scan reports kind `appimage` and exactly the config folder and the launcher as matches. Remove exits 0 and deletes the AppImage, the launcher and the data. Scanning a `.AppImage` path that doesn't exist prints the AppImage error rather than the bundle one.